The page-check benchmark labels each verdict from its own three-entry list, but the verdict now has a fourth outcome, "unreadable", so that case reads past the list. Failing tests also print a verdict as raw enum bytes. Verdict names should be correct and shared by benchmarks and tests.

Right now CheckAPage keeps a static array, verdicts, holding "fits", "too deep" and "too slow", and indexes it with int(checked.fit). DocumentFit has since gained Unreadable. Assuming it comes fourth, as in the header, it indexes past the end of the array, which is undefined behaviour and at best a garbage label. The cause is that the names live beside the enum's users, not beside the enum, so adding a value could not update them.

Adding "unreadable" to the local array would work today, but it would drift again, and tests need the same names. So I am declaring documentFitName(DocumentFit) in the document header, next to the enum, and the benchmark label will call it. I plan to implement it as a switch over every value, without a default, so the compiler can warn when a value is added. A value outside the enum still needs some fallback string rather than falling off the end. I am also adding PrintTo(DocumentFit, std::ostream*) in the same namespace so gtest finds it and prints names in failures. The header only needs <iosfwd> for the ostream pointer. A test should check that each of the four values maps to the name the comment lists, and that PrintTo writes that same name.